The set-up dialogue tests call sprojll2, sellipsoid, soblique, sllorig, the slat/slong/sangle dialogues and the stereonet set-ups with bare mode numbers from 0 to 5. A reader has to remember which number means reset, silent store, fetch or menu editing. They also check the projection constants through the opaque slots cpar1, cpar2 and cpar3, whose meaning depends on the projection. I want these tests to say what they mean: named modes, and constants read under the name each projection gives them. Every checked value and message must stay exactly as it is now.

Today every call in the set-up tests passes the mode as a literal. In one test sprojll2(ip, 5) runs every dialogue in order and leaves Mercator. In another, sprojll2(ip, 1) stores silently and repairs an out-of-range number to 15. The call with 2 fetches the stored state and opens the menu, 3 fetches silently, 4 resets and then edits, and the file-header test runs the menu with 0. The same convention holds for sellipsoid, soblique, sllorig, slat1, slat2, slong1, slong2, sangle1, and for sspro, swulf and sschmidt on the stereonet side. Only the comments, such as "reset, then the display block", keep the meaning. A reader who meets sprojll2(ip, 3) cannot tell it from sprojll2(ip, 1) without the routine open beside them.

I want named mode constants in one small header, console/setupmode.h, inside a setupmode namespace. The names are kEdit for 0, kStore for 1, kFetchEdit for 2, kFetch for 3, kResetEdit for 4 and kReset for 5. They should be int32_t constants and not an enum class, because the routines take an int32_t mode and I don't want to change their signatures here. Plain constants also let the file-header loop keep iterating over values and comparing against them. I have to check that every number maps to the right name by reading what each test asserts. For example, the test named StoredInvalidNumberIsNotSetUp uses 3 and must become kFetch, and the ObliqueCentreSilent cases use 1 and become kStore.

The cpar slots are the other source of confusion. llpparam has three shared floats that each projection's constant set-up fills in its own way. For Albers they are n, the cosine of the first parallel and C. For Lambert conformal conic they are n and F. I would add read accessors on llpparam named for those meanings: albersN, albersCos1 and albersC, plus lccN and lccF. The storage stays a single set of slots. Splitting it into per-projection fields would change the data layout that the projection code depends on, and that is more than this readability change needs.

One test needs care: MenuChoosesAlbersThenLambertKeepsTheThirdConstant. After Albers sets n = 0.5, cos 30° and C = 1.25, a silent store of projection 3 recomputes n and F for Lambert. The third slot still holds 1.25. So that check must read the slot as albersC, which states what the test means: Lambert leaves Albers' constant untouched. The reset test checks that all three slots are zero before any constant set-up has run. Albers is the only projection that uses all three, so I read them under its names and add a short comment saying so.

The same substitution reaches the other test files. The formula tests call sellipsoid and the Lambert published-example set-up. The stereonet projection tests call sspro, swulf and sschmidt. The file-header tests call sfheader1; there the loop over {4, 5} becomes a loop over the two reset names, with a `menu` boolean in place of the repeated `mode == 4`. Each of these files needs the new include. I should also check that no production caller still relies on a literal that would read better named, but changing those is optional for now.

Nothing observable should move. Every expected number, tolerance and console line stays as it is: 15 after a reset, 0.715567 and 1.793026 for Lambert, 1.25 for C. The tests keep pinning the mode semantics through their effects, so a wrong mapping, such as kFetch used where kStore was meant, would show up as a failing expectation rather than pass unnoticed.